Requests made through TServiceRequests always run in the HTTP pool's default lane. A caller doing long downloads cannot keep them apart from interactive requests. A slow or silent download can then hold up searches and similar quick lookups. Callers need a way to choose the lane.

TServiceRequests takes only a priority, and Get builds each task with that priority and nothing else. So every task it sends goes into lane 0. The pool can now cap a lane to its own workers, and the dispatcher skips tasks whose lane is full. With that in place, a service object used for big downloads should put its tasks in the download lane. Then a stalled server only blocks other downloads and leaves interactive traffic alone.

I'll take the lane as a second constructor argument defaulting to 0, so existing callers keep their current behaviour. I'll store it as FLane and call SetLane on each task beside SetPriority. That mirrors how priority is already handled per instance. Setting it per call would not fit, because one object serves one kind of work. The header comment should say the lane is the interactive one unless the requests are long downloads. The lane is an int for the THttpLane value, and callers may leave it out to get lane 0. Call sites doing downloads still need a look so they can pass the download lane. The pool tests already check that a full lane waits while other lanes proceed.